When expandf fails because of unbalanced brackets or an expansion too long for the buffer, it always prints its own message. A caller that wants to report the failure in its own words ends up with two messages, or with one it did not want. Such callers need a way to ask expandf to fail silently while still getting the same result and leaving buf untouched. Existing callers should keep today's printed messages.

Today expandf prints in three places. It calls toolong when buf holds no terminator within bufsize. It calls toolong again when the expanded text, w.len, reaches bufsize. From passes, it calls unbalanced when a '(' is still left after the groups pass. Each of these returns ExpandResult::reported. The caller gets the right result code but cannot stop the printing. Other code may also call unbalanced, probably the groups pass, so that message is not only printed in passes; I still need to check those call sites. I'll give expandf a speak parameter that defaults to true, so existing callers are unchanged. I'll carry it in Work, since Work already goes through every pass. Making unbalanced take the Work lets each caller pass w instead of checking a flag at every site. The too-long checks in expandf itself can test speak directly.

Every other caller of unbalanced, and any code that builds a Work, must be updated for the new signature and field. A Work with no value set for speak would leave it unset or false, which silences output by accident. I also need to check whether toolong or the passes print anywhere else. Tests should show that with speak false, the unbalanced and both too-long cases print nothing, still return reported, and leave buf unchanged. With the default, the messages should appear as before. no_memory should still behave as it does now.